In a file manager window, a file's icon sits a space or so before its name, and that name's list stands beside another list such as the places sidebar. The icon is then counted as a word when the row's word spacing is judged. This throws off how the region is cut and read. Such icons should be ignored just as icons at a row's ends already are.

In spacingOf, the icon lambda marks a word as an icon when it is no wider than about a letter or two (width times 5 at most band height times 6). It must also be first or last in words, or drawn much fainter than its neighbour. Icons are skipped in the loop that measures gaps between neighbouring words. words already holds entries with a negative first, which break the row into runs. The comment I'm writing says these are runs set further apart than two line heights, such as a places list and the files list beside it. An icon at the start of the files run is neither first on the row nor faint, so its short gap to the file name gets measured as spacing.

I'll treat the edge of a run like the edge of the row. A word counts as an edge when it is first or last, or when the word before or after it is a separator. The i − 1 and i + 1 lookups must only run after the bounds checks, so the order of those checks matters. A test should read a dense generated files window beside a places list and check that each file name reads whole and the rows read in order.